When a log file has a column that reports less often than the others, such as a slower NMEA sentence or sensor, reading that column directly at a time lands on empty cells. Custom channels built from it hold values instead. The column and its channels should read one consistent value at any time. A custom channel should also blend between samples the way its source column does.

Today a custom channel is built by extract, which holds the value before a gap, and the first value for a gap at the start. But customAt always blends it by the boost switch alone, and it forgets which column it came from. Reading a raw column means reading record.columns through keptRows, where gaps stay non-finite. So the column and the channel disagree. I want LogChannels to remember each custom channel's source column in customSource, with -1 meaning none, and to keep a held copy of every column with gaps in heldColumns. The held copy is filled only for columns that have a gap among the kept rows. A column without gaps stays empty and is read straight from its own cells, so there is no copy to make for the common case.

The held copies have to be built after keptRows is final and ch.time is rebased, before fillColumns runs. deriveCustom resets customSource to -1 for any slot it skips. Blending has to follow the role a column plays when it is a role's source, and otherwise the boost switch. I expect that to need a generic sampler that can read through keptRows without copying. A test should pin down a sparse column whose first rows are empty. Its direct read and the custom channel made from it should give the same value at a time inside a gap.